While a change is held, reads through a wrapped file handle are slower than they need to be. Every read, even of a page the change never wrote, searches the change's kept write ranges before reaching the underlying file. Most reads during a change touch pages it has not written, so this cost is paid almost everywhere. Reading a page back where it was written also goes through a search it could skip. I want reads of unwritten pages to go straight to the file, and re-reads of written pages found at once. What a read returns must not change.

Today the handle keeps the bytes a change has written as an ordered map from offset to bytes, with no two ranges overlapping, though ranges may touch. On every read with anything pending, read_at does an upper_bound lookup. If one range covers the whole request, it copies from there. Otherwise it reads the inner file and then walks the ranges that overlap to lay kept bytes over the result. That logarithmic search runs on every read. That includes the common case where the read has nothing to do with what the change wrote. Re-reading a page at exactly the offset it was written also pays for the search.

I'll turn the bare map into a small class that owns the ranges plus two indexes. The first is a bitmap with one bit per 512-byte unit, set for every unit a write touches. When a read's units are all clear, read_at hands the call to the inner file and skips everything else. The second is a hash map from a range's first offset to its map iterator. A read that starts exactly where a kept range starts, and asks for no more than that range holds, is answered by one hash lookup and a memcpy. Everything else still uses the existing ordered search and overlay. I could make the ordered lookup cheaper, or index by whole pages in a set, but both still cost a lookup on the miss path. A bit test does not, and 512-byte units keep it fine-grained enough that neighbouring writes rarely cause false hits.

The bitmap only needs to be conservative. Bits are set in put and never cleared until the whole structure is cleared. A stale bit only sends a read down the slow path, which is still correct. Ranges only grow or merge, so a set bit never hides a real write. The bitmap is sized by the highest unit written, so it probably grows with the highest offset written, one bit per unit up to there. A zero-length read must not count as touching anything, and put already returns early for count zero before marking, which keeps the unit arithmetic from underflowing.

The start index needs care in put. In the in-place branch, where a write lands inside or extends the range before it, that range's start and map iterator don't change. Its vector may be resized, but the stored iterator still reaches the current bytes. In the merge branch, every range folded into the new one must have its start erased from the index. Then the merged range is recorded under its new start, using the iterator emplace returns. Missing the first step would leave an index entry pointing at an erased node.

Other code has to follow. write_at calls the member put. size() takes the last range through ranges(). take() walks ranges() to build its output, but must clear through the class so the bitmap and start index are reset along with the ranges. Otherwise reads after take() would take the slow path forever, or dereference dead iterators. The header gains the class, and I'll add the unordered_map include.

Tests should pin several things down. A read of an untouched region returns the inner file's bytes. A read at a written range's exact start returns the kept bytes, and so does one that starts inside a range. A read straddling kept and unkept bytes is overlaid correctly. After writes that merge several ranges, a read at a vanished start still gives the right bytes. After take(), reads reflect the inner file again. size() still counts pending bytes beyond the file's end.